When a second Quillarren is started from the command line with a verb that takes a while, such as importing many notes, it waits only a fixed time for the running copy's answer. If the answer comes later, the second copy gives up, although the work goes on in the running copy. Meanwhile the terminal shows nothing beyond "Asking the running Quillarren…". The asking command should wait for as long as the running copy is still working, and it should show on the terminal how far the work has come. That way long imports and exports finish visibly instead of seeming to fail.

Today `exchange` writes the request and then reads until the first newline or until the one deadline runs out. That deadline comes from the `waitMs` passed to `ask`, either `AnswerWaitMs` or 1000 in the command-line path. The running copy's client handler stops its own timeout while a handler runs, so the server side already tolerates long work. Only the asker is impatient. Any handler that runs longer than the asker's wait therefore makes the asker return nothing. Worse, the command-line path may then fall back to doing the work itself on the store.

The fix is for the server to speak before the final reply. As soon as it takes a request, it sends a progress line with empty text, and the handler can then send further progress lines through a new `tellProgress`. The client treats any line that has "progress" and no "status" as a sign of life. It resets its deadline to a long working-silence window and hands non-empty text to an optional callback. The first line that is not a progress line is the reply. I prefer this to simply giving `ask` a longer timeout. A long timeout would also delay the "no one answers" case, and the short wait is there to detect a dead listener quickly. Progress lines keep that quick detection and still allow unbounded work while the handler keeps reporting. The server's progress writes must not block on a client that has stopped reading, so they go out non-blocking, and a dropped line costs nothing. The server also needs to remember which client is currently being worked on, so that `tellProgress` knows where to write.

There are edge cases. Several lines may arrive in one read, so the parse loop has to drain every complete line before it calls recv again. A line carrying both "progress" and "status" counts as the reply. Empty progress text resets the deadline but is not shown. An older running copy never sends progress lines, and its single reply line still parses as before. Outside the protocol, the main program's note verbs need to be wired so that their progress reaches `tellProgress`. The command-line side passes `showProgress` as the callback.

In the test I extend `requestsAndReplies` with a column for the progress the asker should hear. I add a "slow" handler that sleeps 400 ms three times and reports "1 of 3" through "3 of 3", so its total run is longer than the asker's wait. The asker now waits only 1000 ms, which is shorter than that handler and requires progress to keep it alive. The asker collects the progress it hears, and the test checks that the list matches exactly: empty for the existing rows and the three steps for the long job, followed by the reply "done". The handler sleeps on the serving thread, so the asker has to run on its own thread. The handler's sleep needs QThread.